Several table-driven system-parameter tests check each derived field with its own EXPECT_EQ, so one bad configuration case can produce a scattered run of separate failures. These cover the light-path and laser-switch flags, the serial and CCD port settings, and the wave-number selection. Each failure names one field and hides how the others came out for the same case, which makes a regression harder to read. I want each case's whole group of related fields checked together, so that a single failure shows the expected and actual values side by side. That failure should still be tagged with the case's config, selector or laser type.

Today each loop body in these tests reads its fields off g_SystemPara after an init call such as InitParaLaser, InitParaOther, InitParaSerial or SetLaserIoFlags. It then checks each field in its own EXPECT_EQ: six in the laser-switch test, seven in the light-path and wave-number tests, three in the serial loop and five for the CCDCOMM values after it. If the reader goes wrong for one case, I get up to seven independent messages. Each shows one value, and I have to piece together the state of the whole case myself. The serial test is also a little uneven: its nUartEven1Odd0 check carries no case tag, unlike the lines next to it.

What I want is for each case to be compared as a unit. Building a std::tuple of the actual fields and a std::tuple of the expected values and comparing them in one EXPECT_EQ does that. googletest prints tuples element by element, so a failure shows the full expected and actual rows for that case, and I can see every differing position at once. Class template argument deduction lets me write std::tuple(...) without spelling out element types, which probably needs C++17 in this build; that still needs a check. I add the tuple header explicitly rather than relying on a transitive include.

The alternatives the code suggests are weaker. I could keep the per-field lines and just add the case tag where it is missing. That fixes the tagging but not the fragmentation. I could write a custom matcher or a per-test helper struct with operator==, which is heavier than these tests need. A plain tuple stays local and readable. The same pattern fits the card-version test and the laser ExpectRoles helper, which change the same way so the suite reads consistently.

The edge cases are mostly about types and ordering. The actual and expected tuples may have different element types: bool-ish flags against ints in the case table, an unsigned literal like 29u against nMoBit, plain int literals against the CCDCOMM fields. Tuple equality compares element by element with ==, so mixed types still work. Any sign-compare warning would now come from inside the standard header, so I need a look at how the build treats warnings there. The bigger risk is pairing: both tuples must list fields in the same order. In the light-path test, for example, bOssType2 comes before bOssType1, and the expected side must follow that order exactly. In the wave-number test the expected side uses c.lasers twice, once for nLaserCount and once for nPowerChannelCount, which keeps the old meaning.

Behaviour I keep on purpose: the same init calls, the same fields, the same expected values. One small difference in the serial case: the nUartEven1Odd0 check of 1 now falls under the c.selector tag with the rest. The trailing CCDCOMM check after the loop has no case and stays untagged. One thing I lose is the per-field source line on failure. The printed tuples replace it, which is the point.

For verification, the tests should still pass unchanged on the current reader. To be sure the grouped form still catches faults, I would briefly perturb one expected value in a case and confirm that the failure prints both tuples and the case tag. Then I revert it. That also shows that every element type in the tuples has a usable printer in googletest.